Scanning a folder tree always walks everything beneath the root. There is no way to tell the scan to leave certain paths out, such as a subfolder the user has excluded. Those folders and their contents should be skipped entirely, not walked and then discarded.

Today scanFolder takes a root, a SuffixFilter and a cancel flag. It follows symbolic links, walks a folder reached twice only once, and skips hidden entries and anything that is not a regular file or folder. Nothing lets a caller prune part of the tree. Filtering the returned FolderScan afterwards would still descend into excluded folders, which can be large or slow, so the exclusion belongs in the walk itself. I'll pass a std::set<std::string> of excluded paths. It defaults to empty so existing callers keep today's behaviour, and the header needs <set>.

The implementation probably has to test each entry's path against the set before descending or accepting a file. How paths are compared still needs a look. Trailing slashes and the difference between a link's own path and its resolved target could make an exclusion miss. Tests should pin that an excluded folder's files are absent, that an excluded single file is skipped, and that an empty set changes nothing.